The tests of the second, wider Viterbi search after an incomplete path cover only the retry settings. None of them checks that a minimum candidate number given for the first search also holds for the second. The "run at the second width alone" that each row is compared with is built from the retry minimum only, so a row with a first-search minimum cannot be written yet. The search-width tests also never show that a small minimum leaves the net's own number in place. I want these behaviours pinned down, because the retry width is being reworked and they must survive.

Today the second search's width comes from retryProbTh, and its minimum candidate number is the larger of minCandidateNum and retryMinCandidateNum. That value is then passed through candidateNumbers with maxCandidateNum. I am about to move this computation into a helper so that the arena of the second search can be checked before any search runs. The test table in AWiderSearchReplacesAPathThatFellShort only varies retryProbTh and retryMinCandidateNum. It never sets minCandidateNum, so it takes the default, and the first search's line is hard-coded as "candidateNum=100, probTh=300". Nothing would fail if the refactor dropped the max and used retryMinCandidateNum alone.

So I will add minCandidateNum and the expected first-search line to each row. The existing rows set the minimum to 0 and keep their old expectations. A new row, "the first search's minimum", sets minCandidateNum to 300 with retryMinCandidateNum 0. It expects candidateNum=300 for both the first search and the retry, and that the second path reaches the end of the net. The expected output string is then built from row.firstLine instead of a fixed prefix.

The comparison run "alone" also has to change. It currently sets minCandidateNum to min(retryMinCandidateNum, maxCandidateNum). With a first-search minimum that would describe a different width from the one the retry uses. The alone run should instead take min(max(minCandidateNum, retryMinCandidateNum), maxCandidateNum), which is the same rule the code applies. Without this the new row's file and score comparison would fail for the wrong reason. The capped row still covers the case where the wider minimum (5000) exceeds maxCandidateNum and ends up at 1000.

In TheMinimumRaisesTheNetsNumber I will add a row with minimum 20 and maximum 1000 that still expects candidateNum=100. Below 20, the net's number becomes 100 before the minimum is applied, so a small minimum must not pull the reported width down. This pins an edge of candidateNumbers that the retry width now also runs through. The rows for 0, 250 and 40 keep their expectations.

Edge cases I want the table to keep covering are the minimum being capped by maxCandidateNum and a beam still too narrow (probTh 301), where the second path also falls short and the result is not marked complete. With the extra column, each row also has to keep the first search's output line unchanged, so a regression in the first width shows up too.

Elsewhere the retry width moves into a shared function used both by the second search and by an early arena check. Hostile-input tests cover refusing an out-of-reach arena before the search. These test rows are what keep the refactor honest about the max of the two minimums. They pin the printed search widths, the second path's outcome, the completeness mark, and that the retried run's files and overall score match those of a run at the second width alone.